The test sources and the frame command code do not match the project's formatter output. Namespace-closing comments have one space before the comment instead of two, and long calls and initializer lists are wrapped by hand. The code should be brought in line with the formatter so that format checks pass and diffs stay clean.

In this test file, the menu-title expectation in EveryMenuItemIsOneActionWithItsIdAndText wraps its vector literal partway through the title list, in a way the formatter would not choose. The file also closes its anonymous namespace with "} // namespace" and a single space. The sibling files have the same problems, along with an include of project_checks.h that is out of alphabetical order and hand-wrapped ChooseFile calls. Nothing in them is wrong in behaviour. The fix is purely a matter of layout.

I want to reformat by applying the configured style rather than by hand-tuning each spot. That way the result stays stable on the next formatter run. So the first argument `titles` goes on its own line, the literal is aligned beneath it, and the closing comment gets two spaces. The strings, the order of the titles and the assertions must stay exactly as they are. The existing tests are the check: they should still pass unchanged, since no expected value moves.